The row titles in the Form3 controls screen, set in OCR A Extended at 12 pt, get their lower edge clipped: the bottoms of the letters, the descenders, are cut off because the font's line is taller than the row. The titles should show whole.

Each row title in the Form3Controls constructor is a 255-twip-high label with Lavender back colour. It uses designFont("OCR A Extended", 12) and is aligned right and top. The font's line height comes out three pixels taller than the row. With top alignment the text starts at the row's top edge, so the overflow falls at the bottom and the descenders are clipped. The extra height in OCR-A's line is all empty space above the letters.

I could shrink the font or stretch the row, but the layout is fixed in twips and the font size is the design's own, so I keep both. Aligning to the bottom instead, still right-aligned, pushes the overflow to the top, where only blank space gets cut. A check should confirm that descenders like "p" or "y" in the titles are fully visible.